Report 55, the psychiatric medical-aid claims, cannot produce its medical-aid claim form today. The form can only be filled from report 51's grid rows. Report 55 should print and preview that same form from its own month's claim figures. Then psychiatric clinics can submit their claims like the other reports do.

Right now fill512 is static and tied to report 51. It reads inpatient figures from row 6 and outpatient figures from row 5 of the report grid, in columns 3, 5, 7, 8 and 6. It places them on form rows 9 and 10, with their sum on row 8. It also writes the count total into the sheets cell at 22,19. Report 55 has no grid in that shape; its figures come from the month's claim file. So I need an entry point that takes the figures directly. I'll add a MedicalAidFigures struct holding count, fee, share, fund and claim as inpatient/outpatient pairs, plus a separate sheets count. Then I'll expose fillForm512 in the header. Keeping sheets separate matters, because report 55 may count sheets differently from report 51's count sum.

fill512 becomes a thin wrapper. It reads the same cells into the struct, sets sheets to count[0]+count[1], and delegates, so report 51's output should not change. fillForm512 builds the form when the grid has no columns, because report 55's caller may pass an empty grid. Unit 55 also gets registered with showFrmQ51, and ReadReport55 needs declaring. Tests should pin down that report 51's golden output stays the same. They should also check report 55's form placement: digit places per column, and the total row equal to inpatient plus outpatient.